Temporary PDF copies written for printing stay in the temp directory when the process dies before deleting them, and nothing ever cleans them up. Leftover copies from processes that are no longer running should be identifiable and removable at a later start.

Right now archivo_temporal builds the path from temp_directory_path plus the fixed pattern "qel-pdf-imprimir-XXXXXX.pdf", lets mkstemps fill in the six random characters while keeping the four-character ".pdf" suffix, and writes the data with escribir_todo. If the process crashes or is killed before it deletes that file, the copy is orphaned. A cleanup pass at the next start cannot tell an abandoned copy from one that another running instance is still using, because the name says nothing about who owns it. Sweeping everything with the prefix, or using file age, could delete a file that a live print job still needs.

My plan is to put getpid() into the name before the XXXXXX, formatted with fmt::format. That lets a later start parse the pid and delete a file only when that process is gone. The suffix length passed to mkstemps stays 4, because the pattern still ends in ".pdf". The startup scan and its liveness check probably live elsewhere and still need writing or checking. They also need to tolerate old files with no pid in the name. A test should confirm that the created file name contains the current pid and still ends in ".pdf".